The service test that feeds bad files to an endless ring only covers a few non-audio inputs. It only checks that they stay silent and prompt. It does not check that nearly broken files still play, and it never looks at memory or at what gets printed to standard error.

I want the test to cover a wider set of hostile inputs:
- endless devices and huge sparse files
- wrong formats
- very long paths, and paths outside GBK
- damaged tags and a cut-off last frame

For each input it should assert whether it is heard, that it returns promptly, that memory stays bounded and that nothing is written to standard error.

Today FilesWithoutPlayableSoundAreSilentAndPrompt loops over nine inputs: a missing path, a directory, a FIFO, /dev/zero, a 300-byte truncation, an 8 kHz stream, 8 MiB of zeros, an empty file and a file of only tags. For each it calls playFiles with count -1 and checks that the call returns within `promptly`, that pipelineEnds(1s) holds and that stopAllSound is prompt. It then checks that the worker threads settle back to m_threadsBefore. At the end it asserts that m_log->outputsCreated() is 0. That final assertion only works because every case is silent, so there is no room for inputs that should still be heard.

Two gaps worry me. First, several realistic hostile inputs are missing:
- /dev/urandom
- a sparse 2 GiB file of zeros, made with truncate, which costs no disk space
- a WAV file renamed to .mp3
- a path longer than 4096 characters built from 200-character directory names
- a file name containing a character outside GBK

Second, some inputs should still play: a file whose ID3v2.3 extended header claims size 0x7FFFFFFF, and an MP3 with its last 100 bytes cut off. Silence on those would be a regression, but today nothing catches it. Nothing measures memory either, so a reader that buffers the sparse file or /dev/zero would pass.

I'll turn the table into cases with a `heard` flag that defaults to false. The count stays -1, so a file that plays loops and `pipelineEnds` never becomes true for it. For heard cases I'll wait instead for the first capture segment after the ones already logged to close. For silent cases I keep pipelineEnds, with the timeout raised to 2s. After stopAllSound and the thread check, I take the frames of that first new segment, or 0 if there is none. I assert that frames > 0 equals `heard`. I also assert frames ≤ 4000, since the tone has 4000 frames and nothing else should ever come out as sound. The outputsCreated assertion goes, because heard cases legitimately open an output.

For memory I read peakMemoryKilobytes before the loop and require growth under 16 MiB across all cases. I wrap the loop in a StandardErrorCapture and require the captured text to be empty, because a decoder or audio library complaining on stderr is noise I don't want. I also print one row per case: name, frames, time until return, time until end, and peak KiB. That makes regressions in timing easy to read even when the assertions still pass.

Edge cases:
- The long path may fail to open with ENAMETOOLONG. That is fine; it only has to stay silent and prompt.
- The FIFO must not block the call.
- Peak memory is a process-wide high-water mark, so I measure the delta and not per case.
- The 8 kHz stream stays in the silent group, which matches how it was treated before.

TagsAroundTheAudioAreNotPlayed, which checked that exactly 6000 frames come out of a tagged file, can go. Tag skipping is now covered more thoroughly at the SoundFile level: multiple tags, v2.2, v2.4 footers, APEv2 plus ID3v1, and oversized sizes. The id3v2Tag helper grows a shape-based overload to build those tags. The new case list relies on soundtest::wavFile and the existing two-argument id3v2Tag, so I should confirm wavFile exists alongside the other helpers.